Filling the result list copies every record the query has read, even though the query never uses them again. On large searches this duplicate copying wastes time and memory. The records should be handed over to the list instead of being duplicated.

Right now ResultQuery exposes its records only through a const reference from records(). So ResultList::addRecords takes a const vector and copy-constructs each ResultRecord into a ListedRecord. The views in CViewMyProd that build their own rows do the same. After filling, the query's copy just sits there until the query is destroyed. I'll replace the accessor with takeRecords(), which moves the vector out and leaves the query holding none. I'll also change addRecords to take the vector by value so each kept record can be moved into its row. Passing by value still lets a caller hand over a copy if it really needs to keep the original. Keeping the const overload next to it would invite the copying path back, so I won't.

Every caller of records() has to change: fillResultList, both loops in CViewMyProd, and the benchmark's resultList phase. Records that offeredKind rejects are simply left in the moved-from vector and dropped. In addOwnListings the username is written after the move, into rows.back().record, so it still lands on the listed copy. A second takeRecords() returns empty until Run() fills it again, and that should be checked. A test should show that after fillResultList the rows keep their fields, and that the query holds no records.